The session test helpers `stream_of` and `client_screen` are private to one test source file. Another test file keeps its own copy of `client_screen`, so the two definitions can drift apart. Both helpers should be usable from any session test through the shared test header. Then there is one client-terminal setup and one way to pull the screen update out of a server message.

Right now `stream_of` and `client_screen` sit in the anonymous namespace of this file. That gives them internal linkage, so nothing else can call them. `stream_of` takes the text from the first `kSyncBegin` to the end of the last `kSyncEnd`, or returns empty when there is no begin marker. `client_screen` builds a `Screen` with `link_ids` and `background_erase` turned on. Another test file defines its own `client_screen` with exactly the same body, and that duplicate is what I want to get rid of. I'll move both functions out of the anonymous namespace into `quenlar::sessiontest` so they get external linkage. The `Follower` struct stays internal. The shared header will declare both functions, with a forward declaration of `quenlar::Screen` so the header doesn't need to include the screen header. The other file will drop its copy and use `sessiontest::client_screen`.

Two things to check. Since `client_screen` returns `Screen` by value, anything that includes the header and calls it needs the complete type, so this file must still include the screen header. Also, no other translation unit in the same namespace should already define `stream_of` or `client_screen`, or the link will fail. For tests, the existing ones should build and behave the same, because the bodies don't change.